A discovery burst of many thousands of cameras makes the camera list slow. Every round of socket reads becomes its own insertion into the views, and each insertion costs the views a layout of the whole list. New cameras should reach the views in a few large insertions. The program should still know of each camera the moment its reply arrives.

Today Discovery keeps new cameras of a read round in its own m_pending list and a QSet of MACs. On deliveryPaused it appends them with appendRows and calls announceRows. Every reply that is not a new camera forces a flush first, to keep the order. So a large burst turns into many small insertions, and each one relays out every view. The rows also stay outside the list until the flush, so lookups such as rowOfMac and the kMaxRows check must account for m_pending separately. I want the rows to go straight into CameraList and have the list remember how many the views know of, m_announced. appendRow gains a quiet mode, and announcePending plus pendingRows expose the gap. Discovery can then announce once the burst ends or every kAnnounceMs.

The edge cases are changes that touch row indices, such as removal or moves. Per the new comment, any change that moves rows announces what is pending first, so the views never see a gap. announceRow on a row the views do not know of yet probably has to be skipped, and the announced() helper allows that check. reserveFor avoids reallocating the list over and over during the burst. announceRows goes away, and the endpoint's signal becomes readRoundEnded(more). Tests should check three things: quietly appended rows are findable at once, the views get one insertion covering all pending rows, and removing a row while rows are pending keeps the model consistent.